The Filterart enum spreads its thirteen entries over one line each, which makes the declaration long and hides the numeric groupings. Lay it out compactly so the code families are visible at a glance. The values must stay unchanged, because the archive stores them with its pictures.

Today Filterart lists each enumerator on its own line. The comment above it already describes the codes as groups: single-digit codes for the simple filters and Eigen, the forties, fifties and sixties for median, erosion and dilation with two masks each, and 71 and 72 for the kernel filters. The one-per-line layout does not reflect that structure. I will put the simple codes on one line, the mask filters on a second and the kernel pair on a third. Every explicit value and the underlying int type stay exactly as they are, and I keep the trailing comma. This matters because the comment says the archive keeps these codes as data.

Nothing should change semantically. The status-text lookup and the filter window's button table now pair values with names and buttons in their own compact tables, so they do not depend on declaration order. A test should still pin down each enumerator's integer value, so that a later edit cannot silently renumber stored codes.